The date picker in the main window is too narrow in what it reads. A date written with a month name ("7 June 2011"), run together ("201208Jun"), or followed by a time ("2011-06-09 12:30") should be taken as the whole date, and the time too when one is given. A date that a time or more letters could still follow should wait for Enter rather than be applied halfway through typing. When the text cannot be read as a date, the picker should stay red, say why in its hint and in the status bar, and change nothing. Escape should bring back the date in use.

Today the test TypedTimesAndDatesReplaceTheWhole types four strings into the time and date pickers and expects each to take effect as soon as the keys are clicked: two times and two numeric dates, "15/03/2024" and "2011-06-07". Nothing covers month names, compact forms, a date carrying a time, or text that cannot be read at all. The test also never checks that the picker's line edit is left out of the error colour after a good entry. So I need to say what the date picker should do for these inputs and how it should report a failure.

The central point is when to apply a date. If "2011-06-07" is applied the moment its last digit arrives, the user cannot go on to type " 12:30", because the instant has already moved and the text has probably been rewritten. So a date that a time or more letters could still follow must wait for Enter. A full "7 June 2011" or "15/03/2024" can still apply at once. I am adding an enter flag to each case rather than pressing Enter every time, because pressing it everywhere would hide whether a complete date applies by itself. For "2011-06-09 12:30" the instant must become 12:30:00 on 9 June. For "201208Jun" it must become 8 June 2012 with the time left at 07:08:09. Every good case must also leave the text colour something other than red.

For the failure path, I type "7 Juni 2011" and press Enter. The instant must stay at the last good value, 2011-06-09 12:30:00. The line edit must keep the user's text rather than snap back, its palette text colour must be red, and both the picker's tooltip and the status bar message must contain "is no date", so the reason is visible where the user is looking. Escape then has to restore "9 June 2011", the date in use, and clear the red. This also pins the display format as day, full month name, year. I also want to check that the status bar is reached through form->statusBar(), which is probably already used elsewhere in this fixture.

Outside the test, the date picker's handling in the window code probably needs a tolerant parser for these forms, a way to tell a finished date from one that is still open, and red marking with a tooltip reason. That marking likely matches what BoxesAreMarkedUntilTheirTextIsInUse already checks for the edit boxes, and I still need to look at how that is done there. The time picker cases keep applying without Enter, and the test keeps asserting that.